The "save, discard or cancel" prompt builds and runs its own message box, while the other yes/no style prompts go through one common path. That duplication means any fix to title, icon or default handling must be made twice. It should behave like its siblings and share their setup.

Today `ask_save_discard_cancel` builds a `QMessageBox` by hand. It passes the "Tandora" title, the mapped icon and the Save/Discard/Cancel buttons, sets Save as default and Cancel as escape, calls `exec()`, and then compares `clickedButton()` against the Save and Discard buttons. The file has a shared `ask(parent, text, icon, buttons, escape, default)` helper, probably already used by `ask_yes_no_cancel`. I'll call it with Cancel as the escape button and Save as the default, and switch on the returned standard button. I need to check the helper's parameter order so escape and default don't get swapped. I'm keeping this separate from the `MainList` refill cleanup that goes in at the same time.

I'm mapping Save and Discard explicitly and sending everything else to Cancel through `default`. That keeps the old fallback, so Esc, closing the window or any unexpected value still means Cancel. A test should pin down four cases: Save gives `SaveAnswer::Save`, Discard gives `SaveAnswer::Discard`, Esc or close gives Cancel, and pressing Enter picks Save.